On Windows, choosing a folder or a read-only file as the port gets the message that another program holds the port. That sends people looking for a program that does not exist. It should say that the path is no serial device.

When a write misses its bound, the whole output queue is purged. This happens even when none of the frame reached the driver, and nobody is told whether bytes from earlier frames were lost with it. The caller should learn how much earlier output was discarded, and a stall that gave nothing to the driver should not throw anything away.

Checking a device without opening it should refuse the same mapped names that an open refuses.

Acquire passes the CreateFile error to ClassifyOpenError. Access denied becomes Busy, which is the right reading for a COM port another program has open. A directory, or a read-only file opened for writing, fails with the same error, so it lands in Busy too. The message is wrong, and the test table already expects a plain file to come back as NotATerminal. I only want to reclassify when the result is Busy and the path is a file-system object. I cannot just look for a device prefix on the raw name, because a bare COM name never carries one. So I check the path after ComDevicePath: if it does not start with \\.\ and GetFileAttributesW knows it, it is a folder or a file. I expect ComDevicePath to give COM names the device-namespace form, which keeps a held COM3 reporting Busy. That still needs confirming. I am not asking GetFileAttributes about device-namespace paths at all, so a real held port cannot be mistaken for a file.

The write path has two problems. First, Stalled purges unconditionally. When WriteFile times out having accepted nothing, nothing of the frame is queued. The purge can then only destroy bytes that belong to earlier frames. A real driver should have none, because Write waits for cbOutQue to reach zero before returning Ok. A pseudo-terminal under Wine reports an empty queue while still holding data, so earlier frames can silently vanish there. With `done` at zero I now return Stalled without purging.

Second, when something was given to the driver, the purge is still needed so that no fragment of the frame reaches the line later. But the caller should know what else went with it. Just before purging I read cbOutQue. If it exceeds `done`, the surplus is earlier output. If it does not, nothing earlier is counted. If it reads zero, the driver is not counting, and I assume the worst a pseudo-terminal can hold, 64 KiB, the way the Linux side probably reasons. That figure goes into a member, reset at the start of every Write and returned by the EarlierDiscarded override. A member is simpler than widening WriteResult, and the interface appears to already expect this accessor.

To make this work, Stalled and Failed both take `done`. WriteFile's `wrote` must also be added before checking its return value, since a timed-out WriteFile can still report a partial count. Previously a failure returned before `done` was updated, which would have misreported a partial frame as untouched. A SetCommTimeouts failure happens before any byte, so it passes zero. A non-timeout error is still DeviceGone regardless of `done`.

LookAtDevice answers without opening. It should refuse whatever ReadMappedDevice refuses, such as a mapping to an alias like AUX, and return Other. Otherwise the panel would show such a port as present while opening it fails. ProbePort and OpenPortAt elsewhere use the same refusal, and the send command does too, so the words stay the same everywhere.

Tests should pin a temporary directory to NotATerminal next to the existing file case. Any real COM name that is absent should stay NoDevice. The stall accounting is harder to drive without a stuck port. A check that a zero-progress stall leaves EarlierDiscarded at zero and does not purge would be worth having if a fake port or a pseudo-terminal under Wine can produce it.